The help and error text builders put strings together with chains of + that build throwaway std::string copies of names and value names at every step. The output must stay exactly the same, byte for byte, while the building code stops making those needless temporary strings.

In report, the tail of the message is built as "\n" + usage_line(...) + "\n\nFor more information, try '--help'.". Each + makes a new string before it is added to text. option_label wraps opt.value_name and opt.id in std::string(...) only so that + will accept them. Those fields are probably string_view or C strings, so every label costs an extra copy. I want to append straight onto the one buffer I already own. std::string("<").append(...) for the returns, and label.append(...) or text.append(...) for the rest. append takes the fields directly, so the wrapping copies go away. The same pattern lives in the help formatter's value_display, arg_display and usage_line, so I change those together. In usage_line I move the shared leading space out of the ternary so that each branch appends a single piece.

Nothing here should change what the user sees. A test should pin the exact text of a report with and without a tip. It should also pin the positional labels and the flag labels, with and without a value. Usage lines for the root, for a subcommand with a required positional, for an optional positional and for the help command should be covered too, so that the square and angle brackets and every space stay where they are.